When the name-room check probes whether an entry name can be made in the destination, it creates a file and then unlinks that path. If the name is taken over by something else in the meantime, the cleanup deletes that other file. Cleanup should remove only the probe's own file, and the header comment should truthfully say what gets made in dest.

Today Probe opens the path with O_CREAT | O_EXCL, closes the descriptor, and then unlinks the path by name. Between the open and the unlink, the directory entry can be replaced by another file, a link or a directory. The unlink then removes whatever file or link is there now, not the file we made. I still hold the descriptor, though, so before closing it I can fstat the fd and lstat the path, and unlink only when SameFile says the two are one file. I use lstat rather than stat so that a symlink put in place of the file does not match. I close the fd afterwards so the check runs while the file is still ours. The unlink is also gated by FileStepAllowed("unlink", path), which probably lets tests or policy veto the step, so I need sys/stat.h and file_io.h. The comment on EntryNamesFit wrongly says nothing is made in dest, so I will reword it to mention the probes.

The error and errno handling stays as it is. A test should replace the probe file between the create and the cleanup and check that the replacement survives. A second test should confirm that in the normal case the probe file is gone.